The background engine validates an image's dimensions and sample count with its own checks and its own wording. Other parts of the project now describe a malformed image through a shared image view. Background requests handed such an image should refuse it with the view's own wording, reported as an invalid-image error.

Today the background error type builds an invalid-image error only from a string. validate_image and validate_request are moving to take a quorb_base::ImageView<const float> instead of a span plus width, height and channels. Once that happens, the zero-dimension, overflow and length checks no longer live in the background code: whoever builds the view gets back a quorb_base::ImageViewError and has to turn it into a background Error. I want a single place that does that conversion, so I'm adding an invalid_image overload that takes the view error and delegates to the string form with why.message(). The kind stays kInvalidImage.

I'm keeping the view's wording rather than rewriting it per kind. The encoder, by contrast, rephrases length errors for frames. Background callers already saw messages like "dimensions and channel count must be non-zero", so forwarding the text probably keeps them close. A test should check that a zero-sided or wrongly sized buffer yields kInvalidImage carrying exactly the view's message. The callers that build the view still need a look to confirm they route its failure through this overload.